The shared test helper that gives the engine's frames works only at scale 1.0 and only for walk or stand cycles. It cannot draw a single still pose. Because of that, the CLI render tests and the pose/gait dialog tests each keep their own copy of the engine drawing code. One helper should cover a still pose and any scale, so those copies can go.

Today EngineFrames loads a BodyModel with the given appearance and converts the pose strings. It then always calls PrepareWalk or PrepareStand with a hard-coded scale of 1.0 and draws the frames of that cycle. A test that wants one pose at scale 1.5, as the CLI --render-pose test does, cannot use it. So that test builds its own BodyModel and calls DrawPose. The dialog tests similarly keep an EngineDrawing helper that takes a scale. I want to add a scale parameter and pass it through to PrepareWalk and PrepareStand. When only one pose is given, I want to draw it with DrawPose at that scale and return that single bitmap's pixels.

The single-pose branch means a one-pose list never goes through the stand cycle, and the count argument is ignored there. That seems right for a still picture, but a caller that wants a one-pose "stand" sequence would now get one frame. That's worth keeping in mind. Every existing caller of EngineFrames needs the extra argument, probably 1.0 for the gait ones. A test should check that a pose rendered at 1.5 by the CLI matches the helper's single frame pixel for pixel. The multi-pose gait tests should keep matching at scale 1.0.